After a download stalls part-way, the boot loader holds a half-written program, and "E" would start it. Today the link only remembers this in memory for the current run. If Korvel1 is closed and started again, the probe of the fresh start has forgotten it and may send "E" to the broken program. The half-written state should be remembered across a restart in the program's folder and should name the port of the failed write. The probe's refusal message should say which port it was. The memory should last until a recovery succeeds.

Right now `Sonda::resposta` decides whether to withhold "E" by reading a boolean, `enlace_.programa_incompleto`. It then pushes the fixed `texto_gravacao_incompleta` as its message. The flag lives only in memory, so a restarted Korvel1 starts with it false. A boot loader left mid-write would then be answered like any healthy one, and for the boot-loader and avrdude models that means "E" goes to a half-written program. The message also cannot say which port the write was on, because nothing stores it.

The link already exposes a mark of the write, `marca_gravacao()`, which is marked with a port name and loaded from a folder. I'll have the probe ask `marca_gravacao().ativa()` and take its `texto()` as the message instead of the bare constant. Keeping the boolean and adding a file beside it would give two sources of truth that could drift. Making the mark the only state means the in-session path (`marca`) and the restart path (`carrega` from the folder holding the mark file, `nome_arquivo_marca`) feed the same check. The recovery clears it, and other tests check that the file is then gone. The guard itself stays as it is: active mark and either avrdude or a nonzero model code.

This probe test needs to cover both ways a mark arises. I'll wrap the existing loop over avrdude and boot-loader models in a loop over a restart flag, which gives four cases. Each runs in its own `teste::PastaTemporaria` so no mark leaks between them. For the restart case I write "ttyUSB1\n" into the mark file by hand and call `carrega` on the folder, the way start-up would. For the in-session case I call `marca("ttyUSB1")` directly. The trailing newline matters, because the loader must not carry it into the port name.

The expectations stay strict where they can. The dialog closes, the probe is inactive, `controlador_ok` is false, no "E" was written, and the status colour is red. The message check changes because the text now carries the port. I'll require exactly one message that starts with `texto_gravacao_incompleta` and contains "ttyUSB1", which also proves the name survives the round trip through the file. The avrdude model still needs the "?" reception before it concludes. I'm keeping the 200 ms wait for avrdude and 1500 ms for the boot loader.

Other places that set or read `programa_incompleto` have to move to the mark as well. That includes the firmware-recovery tests and the shared test bench, which should load the mark from its temp folder as start-up does. MODBUS and debugging should probably also refuse while the mark is active, and that needs its own tests.